The rule for which waves an oscillator plays is written out separately in several places. Saw and/or pulse play according to their switches, and the triangle plays when neither is on. It appears in the oscillator section's private wave bits and wavesOf, in its templated per-sample paths, in the shared event code that takes pulseOn/sawOn booleans, and in the lane code that keeps its own saw/pulse flags and repeats the if/else-if chain. If these copies drift apart, a voice and its lane disagree about which residual rings carry a wave. The rule should be stated once and shared.

Today OscillatorSection keeps a private sawWave/pulseWave bit pair and a wavesOf helper, and processSample switches on it to pick a processOsc1/processOsc2 specialisation. Inside those templates the bits are decoded again into pulseOn, sawOn and triangleOn. OscillatorEvents::oscillator1 and oscillator2 take pulseOn and sawOn as bools and infer the triangle with "else if (! pulseOn)". OscillatorLanes stores four separate bools (saw1, pulse1, saw2, pulse2). It compares them field by field in sameWaves, and in take and give it repeats the same "if saw … else if (! pulse) triangle" chain twice each. That is one rule written four or five ways, and any edit has to touch all of them in step.

I want a small value type, OscillatorWaves, holding the saw and pulse switches and answering triangle(). It needs a constexpr round-trip to an int (ofNumber/number) so it can still be the template argument that specialises the per-sample paths, and an ofSwitches constructor from the float parameters. The section exposes waves1() and waves2(), so the lanes read the section's view instead of re-testing osc1Saw != 0.0f themselves. The event functions take the value directly. In the lanes, a forEachPlayingWave visitor pairs each playing wave with its generator, so take and give share one enumeration. Since the wave bits leave the section, wavesOf and its constants go, and the comments that described "triangle when neither is on" now point at the type.

I have to be careful that replacing "else if constexpr (triangleOn)" with a plain "if constexpr (w.triangle())" stays equivalent. It is, because triangle() excludes saw. The int mapping must keep the same values the processSample switch relies on. A test should pin down all four switch combinations for each oscillator. It should check the waves produced, that sameWaves notices a change in either oscillator, and that take followed by give moves exactly the rings of the playing waves.